In the crossword picture, clue numbers are always drawn at the fixed clue-number point size, however small the squares are. On large grids such as 25 across, a two-digit number such as "88" spills out of the top left corner and over the part of the square where the solver writes the letter. The numbers should shrink with the square and stay in its top left corner, leaving the lower half and the right part free. On large squares they should not grow past the current point size. The answer key's letters are not affected.

At the moment MakeCPPicture sets the painter's font once, near the top, before the cell size is known. For the key it uses a 12-point bold sans serif. Otherwise it uses MS Serif at ClueNumberPointSize, turned into a pixel size in twips by fontOfPoints as points times 1440/72. So the number font is the same size whether a square is a sixth of the grid or a twenty-fifth. Cell comes from GridTwips divided by Cols, so on big grids a 10-point number fills too much of the square.

The fix is to choose the font after Cell has been computed. Clue numbers will use the smaller of the point-size height and a third of the cell, which leaves the digits at roughly a quarter of the square. I will split fontOfPoints so that a twips-based helper sets the pixel size directly, and clamp that size to at least 1, because a very small cell divided by three could give zero and Qt does not accept a zero pixel size. The key font stays a fixed 12 points, since filled letters are meant to occupy the square. I considered scaling every font by the cell size, but that would change the key, and letting numbers grow with large cells would eat into the writing space. The header comment on ClueNumberPointSize needs rewording so it reads as a maximum. The title page's wipe still uses the same constant as a stripe width, so its value stays.

A test should render grids of 6, 10, 15 and 25 columns at 300 dpi, with "88" on the first square. It should check three things: there is ink in the top left quarter, the lower half of that square is blank, and so is the part right of 0.6 of its width. The grid lines need a small inset to keep them out of the check.